The code is not laid out consistently. Some long lines run past the column limit while others are wrapped early. Some namespace closers lack a trailing comment, and some tables are aligned by hand. I want the whole codebase to follow one layout so that future edits produce clean, reviewable diffs without incidental whitespace churn.

In this file there are two spots out of line with the rest of the codebase. The readOption template declaration wraps its parameter list after `key`, even though `parse` still fits on the first line. The return in voltageDeviationAlarm, which wraps the settings value in parseVoltageTolerance, runs past the column limit. Neither spot has a behavioural problem. This is layout only, and the tokens stay identical. I am re-flowing these to match the formatter's output, not hand-picking breaks. Hand edits would drift again at the next change.

The same pass has to touch the other sources: the window title and getItem calls, the radio-button loop, the ModuleContext initializer, the ChannelFields declaration, the powers table, and the closing brace of namespace Brelk. That way everything agrees. A test is not really meaningful here. What I would check is that the build is unchanged and that running the formatter again produces no further edits.